The crash-report window test saves its screenshot into the generic first-look folder under a flat name. Those screenshots should instead go into a crash subfolder beside the built program, next to the other first-look images, so reviewers can find each X-window report shot.

Today the test builds its screenshot path from testsupport::first_look_folder() and names the file "crash_report_" plus the parameter name. That helper is shared, so the shot ends up mixed with everything else there. I want the crash report images grouped, so I will compute the path from platform::program_folder() and go up one level into first_look/crash. The file will be called report_in_x_ plus the parameter name, so the with- and without-window-manager runs each keep their own file. That means including platform/system/folders.h in this test.

I still need to check that server.screenshot creates missing directories, or that something else creates first_look/crash, since otherwise the ASSERT fails for a path reason and not a display reason. The printed figures line already echoes shot, so the new location will show in the log. The test's assertions about the window coming up on top and closing both processes are not affected.